Chapter one, where the player picks a word from a grid of radio buttons, cannot really be played with the keyboard alone. Arrow keys are meant to look around the grid, but they probably also select a neighbouring word and so answer the question by accident. This includes presses on the preselected "一つ選べ" entry. Other keyboard problems: holding Enter can apparently dismiss the next message before it is read, and in the registration window the keys may reach controls that are not shown. Keyboard users should be able to browse without answering, and answer only on purpose.

The word grid in chapter one is built from an OptionArray: a QButtonGroup of QRadioButtons, plus an onClick callback that the form uses to take the answer. Index 12 is "一つ選べ". The program selects it at the start of each question, so no real word is checked. Qt's own arrow handling for exclusive radio buttons moves the check along with the focus. Here that counts as an answer, so a player who only wants to look around answers a question. If the focus sits on the selected "一つ選べ", one arrow press is enough to select a neighbour and answer with it.

I want OptionArray to learn about a neutral entry. A setNeutral(i) call, made once all buttons exist, records the index and gives that button Qt::NoFocus so Tab cannot land on it. It also installs an event filter on every button. The filter takes the four arrow keys and moves only the focus, never the check. Space on a focused button, or a click, still chooses. Turning off auto-exclusivity or disabling the neutral button would look simpler. But the first risks losing the single checked state the form relies on, and the second could change how the preselected entry looks and acts. Intercepting the arrows is the narrowest change.

Choosing the target needs geometry, because the buttons sit in rows and Qt's tab order does not say which one is "below". For each other button I compare centres mapped into the window. I split the offset into distance along the arrow and distance across it. The score is along² plus 4·across², so sideways distance counts double. A candidate must lie more than half the source button's width or height ahead. Otherwise a button in the same row whose centre is a pixel higher would count as "up". The filter skips the neutral button and any hidden or disabled one. It consumes the arrow key even when no target exists, so Qt never falls back to its selecting behaviour at the grid edge. Focus moves with BacktabFocusReason for left and up and TabFocusReason otherwise, so a button gets the same focus reason as from Tab or Shift+Tab.

Other pieces still need a look. The chapter-one form has to call setNeutral(12) after adding its buttons. The message window should probably ignore auto-repeated Enter, so a held key cannot dismiss the next message while a fresh press still does. The registration window's tab chain should skip hidden widgets such as Cmd2 and the Opt1 buttons, and later Txt1 and Cmd1. Escape there must not close the window or end the program. I need to check how each is handled now.

The tests must pin these down through real key events. For Enter, an auto-repeat KeyPress sent to Form5's Cmd1 must leave the message visible, and a normal Return must then close it. For chapter one, focus starts on Cmd1 and the tab chain excludes Option1[12]. Return starts the quiz. Then for each of ten questions, a wandering sequence of arrows, Tab, Escape, Return and Enter must neither answer nor focus the neutral entry. Forcing focus onto it and pressing Left must also answer nothing. Navigating to bank.SeikaiNo by arrows and pressing Space must answer correctly.

The totals show nothing was answered twice. There are 13 modals: welcome, start, ten feedbacks and the grade. There are 10 sounds, the save file reads "1,1,0,0,0,0\r\n", and endCount stays 0. The registration test checks the tab chain before and after typing a name and pressing Return twice. It expects a single welcome modal, and it checks that Escape leaves the window up.